In TestCrash::twoStartsUpgradeOneOldProject, the result of StartTwo is stored in a local named `runs`, which hides the outer `runs` that bounds the loop. This is confusing, may trigger shadowing warnings, and should use a distinct name without changing what the test checks.

Inside the loop `for (int run = 1; run <= runs; ++run)`, the body declares `const auto runs = host.StartTwo();`. That local shadows the outer integer `runs`. The loop condition is evaluated outside the body's scope, so behaviour is probably correct today. Still, a reader sees `runs` meaning two things a few lines apart, and compilers with shadow warnings enabled will complain. The structured binding `[ra, rb]` and both calls to `host.NotBothOpened` use the inner object, so they all need to follow the new name.

I am renaming the local to `starts`. That matches what `StartTwo` returns, and the loop bound keeps its name, which other code in the function probably depends on. The assertions stay exactly as they are: the opened checks, `OldFormatLeft`, `VERIFY_WHOLE_SUPPORTS`, and the upgrade-question count. So the test should pass as before, and the only thing to confirm is that it builds cleanly without the shadowing.